Several element classes repeat the same published-property boilerplate in their Register functions. TQZText, TQZImage and TQZExScreen each list the ten exVarRS…exProcess event scripts by hand. TQZScreen and TQZAnim each spell out ImBack, SizeX, SizeY, hxDrawFx, Agro and Modal. TQZText and TQZImList write the SizeX/SizeY setter lambdas. TQZText and TQZImage each encode a packed 0xAARRGGBB colour as a colour/transparency pair, TQZText through a file-local template. I want the property table builder to offer these groups once, so every class publishes the same names, types and order and a fix in one place reaches all of them.

Today PropTable offers single-property primitives (Field, OrdFn, StrFn, Script and a helper that binds a script member). Each Register function strings these together. The same runs of calls appear almost word for word across classes. The ten event scripts in the same order, exVarRS through exProcess, appear in text, image and external-screen registration. Screen and animation both publish the same six-item backdrop sequence right after Base. Text, image list, screen and animation each write the SizeX/SizeY OrdFn pair that casts to int32_t and calls SetSizeX/SetSizeY. The colour/transparency split appears twice. TQZText has it as a template over a member pointer, and TQZImage has it inline for its single Colour.

The duplication matters because published order and types are part of the contract. A slip in one copy, such as a wrong type letter, a swapped pair or a missing mask, would make one class quietly differ from the rest. I'll add grouping methods to PropTable: EventScripts, ImBack, Size, Backdrop (ImBack, Size, hxDrawFx, Agro, Modal) and ColourPair. Each returns the table like the primitives do. They rely on the class having the members or setters they touch. C++ only instantiates a template member function when it is used, so a class that never calls Backdrop need not have Agro or Modal.

For ColourPair I'm dropping the template-parameter form in TQZText and taking the member pointer as an ordinary argument captured by the lambdas. The template form gave captureless lambdas, but here the cost is just a capture of one pointer, and it reads like the other builder calls. The masks have to stay exact. The colour getter returns the low 24 bits. Its setter keeps the top byte and masks the incoming value to 0xFFFFFF. The transparency getter shifts right 24, and its setter takes v & 0xFF into the top byte while keeping the low 24 bits. The UInt32 and UInt8 types stay as they are. The header now needs <cstdint> for uint32_t and int64_t.

Call sites need care about order. TQZExScreen publishes Modal and exShow after its event scripts, and those stay separate calls. TQZScreen follows Backdrop with its own reduced exInit/exAfterLoad/exUpdate list rather than the full EventScripts set. TQZText and TQZImList still publish SizeX/SizeY in the same spot, just through Size. Anything else that duplicates these groups probably deserves a look later.

A test should take the published property list of each affected class (names, type letters, order) and check it is unchanged. It should also write hxColor1/hxTrans1 on a text element and hxColor/hxTrans on an image, including values above the masks, and confirm the packed field updates each half without touching the other.